The command-line finder writes its text report with its own copy of the window's layout code: column widths, padded title line and padded rows. The two can drift apart, and a failed write is caught as a generic exception. I want the finder to save reports through the same path the window uses, so both produce identical files. A failed save should still print "file: reason" on stderr and count as trouble. The length and filter refusal check should be shared in the same way.

Right now `writeReport` in the finder builds a `SnapshotTable`, computes `columnWidths`, writes a `paddedLine` of titles and then each row through `appendPaddedCell` into a `TextFileWriter`. `runFinder` wraps that in try/catch and prints `describeCurrentException()`. This duplicates what the window's saving code already does. The refusal check is reached as `SearchRun::refusal` from the search layer, which ties the command-line tool to the window's run class only to validate a length and a pattern. I will route the report through the window's own native-path writer, which returns a failure value instead of throwing. `writeReport` then only checks every row and forwards the snapshot. `runFinder` tests the returned failure and prints its description after the file name. That keeps one writer and one error wording. The refusal becomes a free function next to the run code in the app layer, and `runFinder` calls it directly. Reusing the writer is better than extracting the finder's loop as a second shared helper, because that would leave two writers.

Every test that called `SearchRun::refusal` has to move to the new function and the new header. The finder test's include paths change too. The finder test should still pin the refusal rows: exit code 2, nothing found, and stderr equal to "lentrova-find: " plus the refusal text. That covers "ten", "32768", "3 chars" and the bad "*[ab" pattern. The report output should probably be checked against the window's writer byte for byte.